Alt+Enter in extend, page and layout modes is still only a placeholder. It should open the options dialog of the caret's paragraph, as the other mode keys already do their work. The test that checks no mode key is left pending should then cover Alt+Enter as well, with no exception.

Today the test CancelledQuestionsChangeNothingAndNoKeyIsMissing loops over emExtend, emPage and emLayout. For each Nuo4KeyTable item with Scope ksMode in that mode, it checks that Command.Command is not ecPending, but it skips items whose Modifiers equal Qt::AltModifier. A comment says Alt+Enter's paragraph dialog is the one dialog still to come. Now that the command enum gains ecParagraphDialog and the editor routes symbol edits through the host's dialog helpers, Alt+Enter can get a real command. So the exemption and the comment should go.

The key table entries for Alt+Enter probably need to change from ecPending to ecParagraphDialog in each of these modes, and that still needs a look. The command handler also has to open the dialog. I drop the whole modifier condition rather than narrowing it to Enter alone. That way any future Alt-key left pending also fails the test. The test then pins down that every ksMode key in the three modes has a real command, and on failure it prints the mode and the key's Pending text.